Saving a purchase order whose supplier reference is already used by another order goes through without the user being asked. The user should instead be asked whether to open the existing order, save this one with the same reference anyway, or go back. Escape or closing the box should go back. Tests must be able to give that answer without a real dialog.

The message service only has a Yes/No `question`. On screen it shows a box with Yes and No. The recording double answers from the `answers` queue. A duplicate-reference check needs three outcomes, Yes to open the other order, No to save anyway and Cancel to stop, so a bool is not enough. I am adding an `ask` that returns a three-way answer. The base class falls back to `question`, mapping true to Yes and false to No, so other services still build. `BoxMessages` overrides it with a real Yes/No/Cancel box. The caller picks the default button, and the escape button is always Cancel. Any result other than Yes or No maps to Cancel, which covers closing the box.

In `RecordingMessages`, an `ask` goes into `messages` as a Question, so `texts()` and `last()` still show it. Its answer comes from a separate `choices` queue, not from the bool queue, so existing tests that queue Yes/No answers keep working. When `choices` is empty it answers Cancel, the cautious outcome. Tests should cover each answer path of the header check, and also that an empty queue stops the save.